The main console update test builds its own throwaway home for every case. It makes a temporary root folder, creates the gui, tmp and home folders under it, points TMPDIR, HOME and XDG_CONFIG_HOME at them, and changes into the working folder. Other tests need the same setup, and each copy can drift from the others. This test should use the project's shared test-home helper. It must keep the same isolation and keep its extra tasks folder. Each case's folder must still be made where the first case's was.

Today initTestCase records QDir::tempPath() in baseTemp before any case runs. Each init then makes a QTemporaryDir under that path and creates the gui, tasks, tmp and home folders. It exports TMPDIR, HOME and XDG_CONFIG_HOME and sets the current folder to gui. cleanup moves the current folder to the root path and drops the directory. baseTemp exists because every case repoints TMPDIR inside the previous case's tree. Without it, each new folder would nest inside the old one, which has already been deleted.

I am switching to TestHome, built with TestHome::Layout naming gui as the working folder. From its use here I infer that it creates the folders and environment and enters the working folder. The new comment says the previous case's instance has put TMPDIR back by the time the next is built, which means it restores the environment and current folder when destroyed. That removes the need for baseTemp, the setCurrent call in cleanup, and the QTemporaryDir include. The tasks folder is specific to this test, so I still create it with mkpath under root->path(). folder() becomes root->path(name), so the helper presumably has a path overload that takes a name. I should check that the overload joins the name with the root the same way QDir::filePath did.

One ordering point matters. Restoring depends on root.reset() in cleanup running before the next init, and it does. The WebTestServer is still created in initTestCase before any TMPDIR change, so its files outlive every case. To confirm the restore works, I should run the suite and check that the installer-arguments record and the update folder still resolve inside each case's own root.